When a locked library's password field unscrambles to zero bytes, the password check reads past the end of the offered password, so the result depends on unrelated memory. Such damaged fields should refuse every password, and the check must stay within the offered string.

JMX_CheckLibraryPassword unscrambles the stored field and compares it character by character with the upper-cased offer, stopping at the first blank or after JMX_PASSWORD_SIZE characters. Then it accepts only if the offer ends at that same point. A stored zero byte matches the offer's terminator, so the loop keeps indexing password[i] beyond its end. The same happens for a prefix followed by zeros, such as "AB" and then zeros with "AB" offered.

I will measure the offer once with strnlen, capped at JMX_PASSWORD_SIZE + 1, and refuse as soon as i reaches that length. The final test becomes i == offered, so an over-long offer still fails. An all-blank field and a null password keep their current handling. The tests should cover all-zero fields and a prefix padded with zeros. Each offer should sit in its own exact-size buffer so that ASan catches any overread.